The WebSocket server reaches the event queue, the client registry and the pending API requests through process-wide globals. Tests cannot give one server its own queue and registry, and an event does not say which client sent it. The server should work on instances handed to it by its owner, and each client message should name its client.

Today WebSocketServer is built from ListenOptions alone. Its sessions reach the shared globals eventQueue and clientRegistry, and the API code's file-level map of parked requests. Any two servers, and every test, therefore share one queue and one registry. The tests' popWithin and waitForClients helpers poll those globals directly. I will have the constructor take an EventQueue, a ClientRegistry and an ApiCalls by reference, and have Impl forward them into SessionShared. That way each WebSocketSession gets the queue, the registry and the inbound budgets through the shared struct.

I am choosing references rather than owning the objects, because the main thread also consumes the queue and answers the API calls. The header comment must say that all three outlive the server. Teardown order matters. The test fixture stops the server, joins its thread, and only then discards what ApiCalls still holds of the server's connections. Sessions also have to record their ClientId when they join the registry, so each event carries its origin. Tests should check two things. The text and binary messages from one connection arrive with the same non-empty origin client. Connections join and leave the fixture's own registry.